When a ROM byte comparison fails in the test helpers, the failure message prints "0x" before the offset and byte values, but the numbers come out in decimal. The message should really show hexadecimal, so differences can be matched against hex dumps and offsets without confusion.

The comparison helper finds the first differing byte and builds its failure by streaming std::hex, the text, the offset `differs - after.begin()`, and the two byte values straight into `::testing::AssertionFailure()`. As I recall, gtest's AssertionResult::operator<< formats each inserted value in a fresh Message and appends the text. If so, the std::hex manipulator is used up in its own insertion and never reaches the later numbers. That would explain why they print in decimal after a "0x" prefix. I should confirm this against the gtest version in use.

The simplest fix is to format the whole sentence in a local std::ostringstream, where std::hex stays in effect for every following integer, and then pass the finished string to AssertionFailure in one insertion. That needs the <sstream> include. The success path and the text of the message stay the same. Only the radix of the offset and the two byte values changes. A test should force a mismatch at an offset and with byte values that differ between decimal and hex, for example offset 10 and value 255, and check that the message reads 0xa and 0xff.